Blank-line move detection gets very slow on big diffs. When a file has many blank lines removed in one place and added in another, pairing them into moves and growing each move over neighbouring matching lines takes much longer than it should, and the time grows roughly with the square of the number of lines involved. The moves found and the deleted and inserted lists left afterwards must stay exactly as they are now, including their order. The step just needs to scale to large inputs so it is no longer the slow part of alignment.

Right now `move_blank_lines` first copies the blank entries of `a.deleted` and `a.inserted` into `olds` and `news`. It records every line a move takes by pushing it onto `old_used` or `new_used`. The `told` check binary-searches the sorted line list, which is cheap, but then runs `std::find` over the used vector, which is linear. That check runs for every candidate pair and for every step a move grows forwards or backwards. Since the used vectors grow with every line taken, the whole pass is quadratic in the number of moved lines. At the end both used vectors are sorted and `erase_if` drops the taken lines from `a.deleted` and `a.inserted`. That part is fine, but it needs two extra sorted copies.

The cause is that "has this line been taken?" is answered by searching a list, not by a lookup. `a.deleted` and `a.inserted` are already sorted, because the old code binary-searches them. So I can keep one flag per entry, indexed by position in that same sorted vector. I'll wrap that in a small local struct, `Told`, which holds a reference to the line list and a `used` vector of chars sized to it. Its `at` method finds an index with `lower_bound` and gives back its position, or `lines.size()` if the index is out of range, absent, or already used. `take` marks a position as used. `drop_taken` compacts the list in place, keeping order. Each check then costs a logarithmic search plus an O(1) flag read. I could have swapped the used vectors for a hash set. But positional flags reuse the sort order I already have, avoid hashing, and let the final removal be a single linear pass, with no sorting or second binary search.

The outer loop no longer needs `olds` and `news` as separate copies. Instead I walk the positions of `a.deleted` and `a.inserted` directly. A position is skipped when it is already used or its line is not blank. That visits the blank lines in the same order as before, so the pairing stays identical. Marking `olds.used[i]` and `news.used[j]` directly is safe because those positions index the same vectors the flags belong to. In `joins` I keep the old order: availability on both sides first, then `same`, and only then `take` on both sides. That way a failed `same` marks nothing, just as before, when the push happened only after `joins` succeeded. The local `BlockMove` is renamed `mv`, because `m` now holds the inserted count, and the lambda's second parameter becomes `w` so it does not shadow `n`.

Edge cases. Growing backward from index 0 asks for −1, and growing past the end may ask for an index above `UINT32_MAX`. `at` returns the sentinel for both, matching the old range check. A forward grow can take a blank line that the outer loop will reach later. The `used` check in the loop skips it, as the old `told` check did. The comparison `*it == i` mixes `uint32_t` and `int64_t`, but it widens safely after the range check. `Told` stores a reference, so `a.deleted` and `a.inserted` must not be resized until `drop_taken`. Nothing in the loop touches them except through the struct.

Nothing else should need to change. The function signature and its effect on `a.moves`, `a.deleted` and `a.inserted` stay the same. Callers probably rely on the lists staying sorted, and in-place compaction keeps that.

Tests should check that the result matches the old behaviour exactly. That means the same moves with the same starts and lengths, and the same leftover deleted and inserted lists, in order. Cases to cover: moves that grow both forwards and backwards, runs touching line 0 and the last line, non-blank lines mixed between blank ones, and several moves competing for neighbouring lines. A large case with thousands of blank moved lines should also finish quickly.